When a download fails, the queue cannot tell the user why. It also cannot tell a failure that a retry may fix from one that will never succeed, such as a missing file, a refusal or a full disk. Failures should be named in plain words. Hopeless ones should stop at once instead of being retried.

This header exposes the engine's task info through accessors like taskFailCode, taskReceived and taskFraction. Nothing turns a failure code into something meaningful, so the queue only sees a raw number. It cannot explain a stopped download, and it cannot decide whether a retry is worth it. I am declaring two helpers next to taskFailCode. failureWords names a code: HTTP 4xx/5xx, with a hint for every 5xx and for some 4xx, the engine's 1xxx connection codes and its 2xxx file codes, and "unknown failure (code N)" for anything else. failureIsFinal marks codes no retry mends. That covers 4xx except 408, 425 and 429, plus the write, create and disk-full codes. Disk full gets a named constant, kFailDiskFull, because the queue refers to it on its own.

Keeping this here, and not inside the queue, keeps the code table in one place. The queue gets a back-off retry with a limit and a stopped list that carries the reason text. Tests should check that 404 and 403 are final and 429 and 503 are not. They should also check that 2007 reads "disk full" and that an unlisted code falls to the unknown text.